Several test files each carry their own private copy of a dBase III table writer and of small helpers that read and write whole files. The copies have drifted: they stamp different dates into the header, handle the high byte of field lengths differently, and only some of them support numeric decimals or a custom record count. Every fix has to be made in each copy. I want one shared way for tests to build dBase tables and read or write files, so the bytes a test writes are predictable. This test file keeps its header date and its option to declare a false record count.

In this file, makeDbf builds a dBase III table of 'C' fields by hand. It writes a 32-byte header with version 0x03, year byte 124, month 3 and day 9. It writes the record count, which is the declared value when declared is 0 or more and the number of records otherwise. It then writes the header and record lengths, one 32-byte descriptor per field with the name cut to 10 bytes, the 0x0D terminator, records padded and truncated with leftJustified, and a closing 0x1A. Alongside it sit local writeFile and readFile helpers and a local FieldDef struct with name, type and length. Other test files hold near-identical copies that differ only in small details. That duplication is the real problem, not a bug in this copy.

I plan to point FieldDef at testsupport::DbfField and pull readFile and writeFile from the shared files header. makeDbf keeps its signature, so none of its callers change, and becomes a thin wrapper around testsupport::dbfBytes. It passes month 3, day 9 and declaredCount set to declared. I keep the wrapper rather than calling the shared builder directly at every call site. That keeps this file's fixed date and its -1 "use the real count" convention in one place. The shared builder has to treat a negative declaredCount as "count the records", or the tests that rely on a mismatched header count will quietly change meaning. I need to check that in the builder.

DbfField carries more members than the old struct; other files pass a decimals value. Brace initialisers here that give name, type and length in that order should still compile only if those are the first three members and the rest have defaults. I need to confirm that against the shared header. The old code in this file wrote the high length byte for 'C' fields. The shared builder must keep doing so for 'C' fields, while for other types that byte holds the decimals, as one sibling file does.

The existing tests in this file are the check. They should pass unchanged, since the generated bytes ought to be identical: the same date, the same count logic, names cut to 10 bytes, blank-padded records and the trailing 0x1A. If any expected output or size assertion moves, that points at a default in the builder that differs, most likely the version byte, reserved bytes or the end-of-file mark.